When the database goes down while the server runs with an exchange folder, a file dropped into in/ during the outage is treated as a failed file and ends up in failed/, even though nothing is wrong with its content. Someone then has to notice and move it back by hand. The file should instead stay in in/ while the database is unavailable and be applied on its own once the database is reachable again, landing in done/ like any other file. Otherwise a short database restart silently loses ERP data.

The DatabaseRestart tests already show that calls made while the database is down answer an error and recover, with exactly one "database unavailable" and one "database available again" in the log. The exchange folder probably does not follow that path. When applying a file throws, the folder most likely sees only "this file failed" and moves it to failed/. A lost connection is then handled the same way as a malformed line. The cause is that an outage and a bad file end up in the same error path.

The fix belongs where the exchange folder handles a failed apply. When the database is unavailable, it should leave the file in in/ and try again on a later round. Only errors that come from the file's own content should send it to failed/. Having the server fish files back out of failed/ would also work, but it is the wrong fix, because failed/ is where an operator looks for real problems. I still need to check how the folder learns that the database is down. Reusing the same availability signal the request path uses is probably better than parsing driver messages. A file must also never be half applied, so the transaction around it has to roll back cleanly when the connection drops partway through.

For the test, the fixture's server is already running, so I stop it and start it again with --exchange-dir pointing at a temporary directory. I wait up to 60 seconds for in/ to appear, so I know the folder is watching. Then I stop Postgres and write a one-line movements CSV with document THO1 for customer 120.01.001. After sleeping a few seconds, long enough for several rounds to have tried the file, the test asserts that failed/ is empty and that in/ still holds exactly that one file.

After Postgres comes back, the test waits for done/ to hold exactly one file. It then checks that CariEkstreVer has a row whose EVRAK is THO1, which proves the content was really applied and not just moved. The failure messages list the folder contents, so a stuck file can be seen.